Several of the record test files each carry their own copy of the same hex DER helpers: the element-with-length builder, the sequence wrapper, and the constants for a small certificate's serial, algorithm, name, validity, key and bit string. They also repeat the same openssl plumbing: write bytes to a scratch file, run `openssl x509`/`crl -text`, sign with the fixture CA key, and verify a signature. The copies drift and make each test long and noisy. These pieces should live in the shared test header, with each test stating only what it checks.

Right now the certificate test file defines its own `element` function. It takes a tag and hex content, computes the byte count as half the hex length, and writes a short-form length below 0x80. Below 0x100 it writes an `81` long form, and otherwise an `82` two-byte form. A `seq` wrapper over tag `30` sits on top of it, and so do six string constants: kSerial, kAlg, kName, kValidity, kSpki and kBits. The CRL test and another record test carry near-identical copies. In that third file kValidity is built from two separate times, but its hex is the same as the literal the certificate test uses. Each file also pulls in `<cstdio>` only for the snprintf inside `element`.

The openssl interaction is duplicated too. In the setter-built certificate test, the DER is written to a scratch directory named "built". The test then runs `openssl x509 -inform DER -noout -text` with name and cert options and appends `2>&1`. The CRL test does the same with `crl` and a different scratch name. The two "kept body verifies" tests write a BER body and sign it with `openssl dgst -sha256 -sign` using the fixture CA's key.pem. They read back the signature as hex. Each then defines a local lambda that writes the candidate bytes and runs `dgst -verify` against public.pem. One test asserts both exit code 0 and a "Verified OK" line.

My plan is to move `element` and `seq` into the shared rectest header unchanged, along with a `piece` namespace of the shared constants. In that namespace kValidity is `301e` + kTime1 + kTime2, which produces the same bytes the certificate file spells out literally. The other record test can then replace its own `seq(kTime1 + kTime2)` with a using-declaration. Constants used by only one file, such as kVersion, kExtension, or the CRL's kThis/kNext, stay local. In the header I also add `opensslText(command, der, options)`, `caSign(hexBytes)` and `caVerifies(bytes, signatureHex)`. Then each test file just adds using-declarations and drops its local copies, `<cstdio>`, and the RunCommand/ShellQuote usings.

I considered a plain helper that writes a file and another that runs a command, leaving the openssl strings in the tests. But the sign and verify commands are identical in both files and only add noise, so wrapping the whole operation reads better. `caSign` returns an empty string when openssl fails rather than asserting inside a header helper. The callers then `ASSERT_FALSE(signature.empty())`, which keeps the failure at the test. `caVerifies` returning a bool loses the openssl output in failure messages, and the explicit "Verified OK" check becomes the helper's job. I'll make sure it checks the exit code and, probably, that text too.

There are some edge cases. The DER length helper caps at the two-byte form, which is enough for these small structures and unchanged in behaviour. The `options` parameter defaults to empty, so the CRL call passes nothing and the x509 call passes its nameopt/certopt string. That string must sit before the `2>&1` redirection. Both signing paths now share a scratch directory name. That is fine as long as tests run sequentially or ScratchDir isolates them, which still needs a look. The CRL test's own verify lambda also has to go, and any remaining uses of it must switch to `caVerifies`.

The tests should keep pinning the same facts. For the certificate, the kept TBS bytes equal the BER body and verify against the CA signature, while the DER re-encoding equals the original body and does not verify. The CRL test should show the same split. The openssl text checks, such as "Version: 3 (0x2)" for x509 and "Version 2 (0x1)" for crl, must still pass through the shared runner.